A shipped provincial plug-in does not make any provincial forms today. It takes part in the provincial calculation and offers interview data, but it reports no form-making operations. So the return tree cannot show the province's 428, 479 or Schedule 2, and a user cannot check line 42800 against the province's own form. The plug-in should make its own province's forms, each with a sound field table and filled with the calculation's figures. It should make no other province's forms. It should also relate its forms to the matching federal ones.

At present the plug-in only offers form-making through the test settings. GetOperations sets OpNewFormData and OpFreeFormData only when m_config.formTypes is non-empty. NewFormData makes a generic ProvincialForm of a listed type. FindRelatedForm1 answers only from m_config.relatedForms. So a shipped Ontario plug-in makes nothing, and the test asserts that it does not offer OpNewFormData. I want the province's own form types (its 428, its 479 where it has one, and its Schedule 2) to be the default set. The test settings should replace that set when they name one. The easy route is to keep reading m_config directly, but then the shipped plug-in would stay empty.

A form needs a real layout. The 428 needs a line-by-line tax form, and lines from other provinces' forms should be hidden but still stored. A form made after a calculation should show that calculation's figures at once. This probably means CalcProvCredit has to keep the refundable-credits result rather than only its total. For relations, the provincial Schedule 2 goes with FORM_SCH2. In Ontario the 479 also goes with FORM_T778, because the childcare credit is worked from the child care deduction. If the test settings name any relations, they should win entirely.

The test should pin down several things for Ontario. Types 24, 25 and 26 are made with the right type. Each passes checkField table, and FreeFormData releases it so the QPointer goes null. Type 27, Ontario's Schedule 11, is refused because it is not built yet. Type 41, British Columbia's form, is refused. FindRelatedForm1 gives 26 for FORM_SCH2, 25 for FORM_T778 and 0 for FORM_SCH11. The offered bits must now include both OpNewFormData and OpFreeFormData.